Each view page in the app wires up its layout outlets and actions with hand-written chains of string comparisons. It also reaches its owning controller or itself through repeated dynamic_pointer_cast calls. This is verbose, easy to get wrong, and drifts from the layout files. The wait-on page, like the sign-in and square pages, should declare its outlets and actions once in a table and get a typed handle to its screen. It should also register itself so layouts can instantiate it by name.

Today WAWaitOnViewPage overrides setOutlet with an if-chain that matches "MyTable" and "btnCancel" and falls back to VWFormView::setOutlet. It separately overrides actionForName to bind "btnCancel_Clicked:". btnCancel_Clicked itself does a dynamic_pointer_cast of MyViewController() to WAWaitOnViewController before it calls cancelAndExit. The same shapes repeat in the sign-in pages and the square menu page. There, self() is cast to get weak or shared pointers, and WASignInViewPageA even keeps a local screenOf helper. I want one declarative connections() override per page. It returns a static Connections table that chains the base VWFormView::connections() and lists the outlets and the action by member pointer.

The page also derives from VWFormViewOf<WAWaitOnViewController>, declared in VWPageOf.h, so this->screen() is typed. The header then only needs a forward declaration of the controller. A null screen still just skips cancelAndExit. Adding KV_UI_REGISTER_CLASS registers the page for the first time rather than replacing an earlier registration, since this file only now includes ClassRegistry.h. The header swaps its two overrides for connections(). A test should load the layout and check that MyTable and btnCancel are bound and that "btnCancel_Clicked:" resolves to a working action. It should also check that base-class outlets still connect through the chained table.